On Windows, when the zoneinfo folder shipped beside the program has no list of zones (tzdata.zi), any name of zone form is opened as a file. On Windows some names, such as CON, are devices, not files. The shipped folder always carries its list, so a missing list should be reported as an error. POSIX systems, where older databases may lack the list, should keep working as they do now.

Today ZoneFolder returns a bare path on both platforms, and ZoneDatabase falls back to taking any name of zone form whenever tzdata.zi is absent or empty. That fallback exists for older POSIX systems. On Windows it means any name of zone form can reach the file system unlisted, and device names like CON would be opened. I could filter device names instead, but that list is open-ended. The simpler rule is that the folder shipped with the program always has its list, so requiring it there closes the gap completely.

I'll have ZoneFolder return a small struct holding the folder and a list_required flag: true on Windows, false on POSIX. ZoneDatabase takes the flag as a constructor argument that defaults to false. When the flag is set and the list read is empty, Find returns an error that names the folder and tzdata.zi. An empty file counts the same as a missing one. Locate and the tests that call ZoneFolder need updating to use the folder field. The test should pin the exact message for a folder that has a zone file but no list, and check that the build's own folder still reads every listed name when the list is required.